The body builders for the wall cross-section (MakeKutaiBlk, MakeKutaiGrw, MakeKutaiMtw, MakeKutaiMxw) are declared to return bool, but they always return false. Callers can be misled into treating that value as a status, and the header comment has to carve them out from the rule that builders return true when they build nothing. MakeSoilMxw takes a document argument it never reads. The interfaces should say only what the functions actually do: no meaningless return value and no unused parameter. The header comment should then describe all builders without the exception.

Each of the four body builders fills w0 and sets or clears w1, then ends with an unconditional `return false`. The result carries no information, so the honest signature is void. This is unlike MakeSoilBlk, MakeSoil and the buoyancy builders. For example, MakeSoilBlk ends with `return w == nullptr`, so its bool really does report "built nothing", and those signatures stay as they are. Separately, MakeSoilMxw's definition leaves its CDocument parameter unnamed, which shows nothing in the body uses it. I am dropping it rather than keeping it for symmetry with MakeSoilBlk and MakeSoil, because a parameter that cannot matter only invites readers to wonder what document state affects the mixed-wall soil.

In the header I change the four body prototypes to void and trim MakeSoilMxw to (p, H, part, L, gam, w). The top comment becomes: every builder writes its slots, and the soil and buoyancy builders return true when they built nothing. The sentence about body builders returning false goes. In the definitions I delete the trailing returns and the unused parameter. Every call site of MakeSoilMxw has to drop the doc argument. One known caller is WallSectionSoil, which dispatches on doc.Wall(). I am also turning WallSectionSoil into a function that returns the WeightPtr instead of filling an out-parameter, so its own callers change too. Any caller that stores or tests the body builders' result will stop compiling. That is intended: each such site needs a look, although since the value was always false it can be dropped without changing behaviour.

Nothing computed changes: the polygons, unit weights and Kh(0) arguments all stay the same. A test should pin down that, for each wall kind and for both mixed-wall parts, the body and front-soil weights are the same as before. It should also check that w1 stays nullptr for the gravity wall and for the mixed wall, and that MakeSoilMxw still returns true exactly when w is nullptr.